Clips are opened in three places: the main window's two readers, the test-run chain, and the shared clip-reader factory. Each one repeats its own choice of reader and its own reader settings. The factory's readers don't get the settings the program uses: looping off, playing to the end, standard precision, and mono-or-stereo output for media files. So a clip can behave differently depending on which path opened it. I want one definition of "which reader, set up how" that every place uses, so test runs sound exactly like real playback.

Today `CreateClipReader` lowercases the extension with a local `LowerExtension` helper. It picks `TWaveIn` for ".wav" and `TMP3In` for everything else, then only sets the file name. The test-run chain has its own `MakeClipReader` that sets `Loop`, `EndSample`, `SetOutputChannels(cnMonoOrStereo)` and `SetHighPrecision(false)`. It decides WAV with `IsWavName`, which is declared next to the clip-path helpers. The main form sets the same properties inline on `WaveIn` and `MP3In`. Three copies have already drifted, and the factory is the one that is missing the settings.

I will make this file own the rule. `IsWavName` moves here as a plain case-insensitive ".wav" suffix check on a `string_view`. It replaces `LowerExtension` so there is a single test for WAV names. There are two `SetClipReaderSettings` overloads, one per reader type, rather than one function on `TAuFileIn`. That way the MP3-only calls stay typed, and the main form can apply them to readers it constructs itself. `CreateClipReader` applies the settings before `SetFileName`.

One edge case: the suffix check ignores directory separators. A name like "dir.wav/x" still does not match, as the old slash-aware helper also rejected it. A bare "wav" is too short and goes to the media reader. `message` stays unused. Elsewhere, the declaration of `IsWavName` leaves the clip-path header. This header needs the new declarations, and it probably needs a default for `message`, since the test-run chain calls `CreateClipReader` with just the path. The test-run chain drops `MakeClipReader`, and the main form calls the overloads. A test should pin that "X.WAV" yields a `TWaveIn` with looping off and `EndSample` of -1. It should also pin that ".mp3" and short names yield a `TMP3In` with mono-or-stereo output and high precision off.